The name `spec` is overloaded across the codebase. The printf formatter uses a `Spec` struct for one conversion, and the scripted HTTP test server uses a local `spec` for the text after "bytes=" in a Range header. Both should get names that say what they hold, with no change in behaviour.

In `ScriptedHttpServer::Serve`, when the Range header starts with "bytes=" and ranges are enabled, the code copies everything after the prefix into a local called `spec`. It finds the dash, parses `first` with atoll from the part before it, and, if text follows the dash, clamps `last` to that value with std::min. That local is just the raw range text. Since the formatter's `Spec` is becoming `Conversion`, with `conv` renamed to `letter`, I'll rename this local to `rangeText`. Then "spec" stops meaning two different things to someone searching the project.

This is a pure rename. The parsing, the `b.ranges200AfterFirst && number > 0` condition and the check that follows for an unsatisfiable range all stay as they are. Because nothing here behaves differently, I won't add a test. The existing range and format tests should pass unchanged, and a compile is the main check. It's probably worth grepping for other uses of `Spec` or `.conv` that need updating too.